The trailing comments on the BoardOptions fields start at different columns, so the struct is harder to scan than it should be. The comments should line up in one column, matching the widest field declaration, with no change to behaviour or default values.

BoardOptions holds five fields: world, levelIndex, bonuses, freezeSeconds and frame. Each carries a trailing comment. Today every comment sits one space after its declaration, so the comment column shifts from line to line. Only freezeSeconds' comment lands where it would if the others were aligned to it. The problem is purely cosmetic, but this struct documents the board rules, so it should be easy to read.

I'll pad the other four declarations with spaces so every comment starts in the same column as the freezeSeconds one, which is the longest declaration. Shortening the comments or moving them above the fields would also tidy things up, but it changes more text than needed. The defaults and the comment wording stay exactly the same: world 1, levelIndex 0, bonuses true, freezeSeconds 6.0 and frame 1.0/60.0. Because this is whitespace only, nothing else needs to change and there is no new behaviour to test. A clean build that still behaves the same is enough.